The program cannot yet read a configuration back from a connected machine into the document through the "read from machine" command. That command should first offer to save unsaved changes, then ask for the machine model, and only then replace the document with what the machine holds. It must work for both classic machines and the T38A family.

Today the document already has the classic reads, ReadProducts for record mode and ReadMemoryImage for the e2prom image. Nothing ties them to a user command, though, and there is no T38A read at all. I am declaring ReadFromMachine as the command's entry point and ReadT38AMachine beside the classic reads. ReadT38AMachine forwards to a reader in the link library, because the machine protocol belongs there, not in the document. For the unsaved-changes question I am using the program-wide fw::SaveChangesHost rather than adding a dialog of my own, so tests can script the answer. Cancel, or a failed save, ends the command, and so does Cancel in the model dialog.

The document must not be reset until the machine has answered. If no machine connects, only the stored model changes. After the reset I store the model again. For a classic machine I also reload its dispenser table and device types. A T38A read whose bulk transfer fails returns false and leaves the document empty. Tests should pin down how Cancel behaves, the no-machine case, and round trips for both classic modes.